The simulated serial port hands incoming bytes to the trial with no word on where they came from. The trial cannot tell line noise from bytes that belong to a particular controller reply. That leaves the invariants no way to know which answers the line itself made, so they guess from other state. Each arrival should carry its source, so checks about line-made values rest on facts.

Right now `SimulatedPort::deliver` takes bytes and a due time and keeps them in `m_arrivals`, a queue ordered by `atMs`. `onArrival` pops one arrival per event, appends it to `m_input`, and emits `arrived(bytes)`. Which bytes the line adds, such as noise bursts or replies it has mangled, is lost by the time the trial sees them. As a result, the pair-promise check in `commit` has to lean on the book state and on `sentFlipped` instead of knowing which bytes the line produced.

I'll add an origin to each `Arrival`. It is 0 for the line's own noise and otherwise the number of the controller reply the bytes belong to. `deliver` gains an origin parameter defaulting to 1, so existing callers still compile, and the noise timer passes 0 explicitly. `onArrival` takes the whole arrival and emits the bytes together with the origin. The signal signature changes, so the trial's connect lambda and its `onArrival` have to take the extra argument. Keeping the origin with each arrival, not in a separate side map, keeps the ordering with equal times intact, since a new arrival is inserted after queued ones due at the same time. A test should deliver noise and reply bytes interleaved and check that each `arrived` carries the origin it was sent with, in time order. It should also check that an arrival delivered after the port closes still emits nothing.